The DataSet struct lives in the data-files loader header, and CycleResult lives in the download-cycle header. Anything needing just these value types has to pull in the whole loader or cycle machinery. Clock and UserPrompter also sit under startup although they aren't startup-specific. The headers should be reorganized so that dependencies stay narrow.

Right now DataSet (pages, rules, keywords, with a defaulted operator==) is declared inside the loader header, next to the class that reads and writes url.txt, filter.txt and keywords.txt. Headers that only want the data therefore include DataFiles.h and drag in QObject and the prompter. CycleResult is in the same situation inside the header of the cycle that downloads the pages. I'll move DataSet into retrieval/DataSet.h and CycleResult into retrieval/CycleResult.h, leaving both structs unchanged. I'm choosing separate headers over forward declarations because DataSet and CycleResult are used by value, with defaulted equality and std::optional members, so the complete type is needed.

Clock and UserPrompter move from startup/ to base/, and every includer has to be updated. The loader now includes DataSet.h, and the cycle header includes CycleResult.h and base/Clock.h. Any code outside these files that relied on the old transitive includes probably needs a look. This is purely structural, so what a test should pin down is that the project still compiles and the existing tests still pass, especially the DataSet equality comparisons.